The split log files keep growing past the maximum log size set in the configuration. Also, when a state change's action fails, the program should return to the state it was in, log the failure, and show the person why, instead of ending up in an unclear state.

Today the controller's header promises only one thing about RunChangeState: a refused request is logged and raised as EProgramStateManager. The main window's Request catches just that type. Any other exception from a transition's action is not handled there, and the header makes no promise about what state is left behind. I want the contract to say that an action's exception takes the state back, is logged, and passes on. I still need to check that RunChangeState really does this. Request can then catch any exception, show it, and re-announce CurrentState, because nested transitions may have announced states that were later undone. The front end then no longer needs the state manager's header.

For the log size, I am adding a private LimitLogFiles that passes iLogMaxSize to the writer's LimitSplitFiles, with negatives clamped to zero. It runs after the configuration is read at start-up and again after a saved configuration. Its report callback captures only the log data, the environment and the debug flag, since the writer can report after the configuration is gone. The destructor must also set a writer that is still paused running before stopping it. Otherwise the remaining lines are lost when start-up fails. Tests should pin down several cases: a throwing action leaves CurrentState unchanged, writes a log line and rethrows; files are trimmed after a smaller size is saved; and a negative size acts as zero.